In a Wayland session the program now takes its system-wide hotkeys from the desktop portal's GlobalShortcuts interface, but the Wayland end-to-end tests cannot exercise that at all. The test desktop offers no GlobalShortcuts, and a test can neither see which shortcuts the program bound nor press one. The test session should be able to offer GlobalShortcuts on request. Tests should be able to list the bound shortcuts and trigger one. Tests should skip cleanly on machines that lack what that needs. The backend's log should appear when a test fails. Without this, the portal hotkey path goes untested.

The session helper runs a setsid'd dbus-run-session around a shell script. The script gets the temp directory, "yes" or "no" for the wlr screencast backend, and the screencopy shim path. That yields sway, PipeWire, the portal and optionally portal-wlr, but nothing that implements GlobalShortcuts. So a program that binds its hotkeys through the portal has nothing to bind against. Nothing in the test suite lets a test check what it bound or make a key fire. I need a GlobalShortcuts backend that the tests control. The natural choice is a small Python D-Bus service. It answers the portal's backend calls, remembers the bound ids, and exposes its own org.lumivanta.TestShortcuts interface with Bound and Activate.

I add a global_shortcuts option to WaylandSessionOptions and default it to false, so sessions that do not ask for it get an empty string in the script's new fourth argument. The path comes from a LUMIVANTA_SHORTCUTS_BACKEND definition, alongside the screencopy shim. I prefer passing it as an argument over having the script detect the backend on its own, because an empty argument plainly means "off" and keeps every other test's session free of the backend. The session script still needs a look. It has to start the backend only when the argument is non-empty, make the portal use it for GlobalShortcuts, and write its output to shortcuts.log. I add that file to the names Logs() reads.

The backend needs python3 with dbus, dbus.service, dbus.mainloop.glib and GLib from gi. I add a probe next to MissingWaylandTool. It imports exactly those modules with the same timeout and returns a readable package hint when the import fails, so a test can skip rather than fail on a bare machine. BoundShortcuts calls Bound with dbus-send --print-reply and collects every quoted value after "string \"". That parsing assumes ids contain no double quotes, which holds for the program's own ids. ActivateShortcut passes the id as a string: argument and has the backend emit a press and a release.

A test should start the session with shortcuts enabled. It should wait until BoundShortcuts lists the program's hotkeys, then activate one and see the matching command take effect. Publishing is probably the clearest effect, since the end-to-end tests already check published pictures against what the screen shows. A test without shortcuts should keep showing the "hotkeys unavailable" path instead of per-key complaints.